The per-position candidate lists use more pool space than they should. When the next position finds the same candidates as the previous one, or only drops some leading entries, its tail is already shared. But a common pattern is different: the next position finds a few new candidates in front of the previous position's whole tail. In that case the whole tail is copied again, so the pool fills faster and wraps sooner. Such tails should share the previous entries and store only the new ones. Every list must still read back exactly the same entries in the same order.

Today the search writes a position's tail upwards from m_listStart, and CloseList compares it with the last tailCount entries of the previous list, which end at prevListEnd. If they match, poolFill rewinds to prevListEnd, list.start points tailCount entries below it, and the fresh copy is dropped. Otherwise the tail stays at m_listStart and poolFill moves past it. Entry and the leap lookup read list.start + j.

The only overlap this finds is a new tail that is a suffix of the previous one. The case that misses is new entries followed by the whole previous tail. With ascending storage, those new entries would have to sit below the previous tail, but the pool only grows upward, so they cannot be placed there. If each tail is stored in reverse, with list.start at the highest address holding entry 0 and later entries going down, new leading entries go above the previous tail. If the previous tail ends just below the fill (prevStart + 1 == m_listStart), I only need to copy the added entries at m_listStart. The suffix case keeps working: list.start becomes prevStart minus the number of dropped leading entries. So prevListEnd becomes prevTailStart in the state and in DeflateInit. Entry and the leap lookup change to list.start - j.

The count is not known until the list closes. So instead of writing upward and reversing at close, I write the tail downwards from a fixed top, ScratchTop at m_listStart + kMaxListEntries - 1. That way the entries already lie in their final relative order. When any part has to be kept, one forward std::copy moves it down to m_listStart. The destination is never above the source, so the overlap is fine.

CloseList then has three outcomes. If the tail is empty and a previous list exists, list.start is simply prevStart. If the tail matches the lowest count entries of the previous tail, nothing is stored and the fill stays. Otherwise I keep either only count - prevCount entries, when the previous tail is contiguous below the fill and its prevCount entries match the bottom of what was written, or the whole tail. In both cases list.start is m_listStart + added - 1.

There are edge cases. On the first position prevTailCount is -1, so previous must not be dereferenced, and I guard it with prevCount > 0. An empty first tail falls through with added = 0 and copies nothing. Its list.start wraps below m_listStart, but it is never read. The scratch room needs kMaxListEntries slots above the fill even at the wrap point. Whatever allocates the pool and decides when to wrap needs a look to be sure it reserves that margin. Any other reader of list.start or the pool, elsewhere in the project, also needs a check for the reversed direction.

Tests should pin down several things. Entry(list, j) must return identical sequences to a naive copy for random candidate streams. Sharing must happen for pure suffixes and for new-leading-entries-plus-previous-tail. When the previous tail was itself shared with some leading entries dropped, so it does not end just below the fill, the whole tail must be copied. Empty tails must work, including the very first position. A full-length tail written right at the pool's wrap point must also be covered. A measurement of poolFill growth on typical input would show the saving.